The check and verification reports hard-code their Russian wording, so they cannot be shown in another language. The goal is to make every user-facing phrase translatable. That includes the short phrase describing the switch-on moment, which is shared between the switch-on check text and the ngspice verification text.

SwitchOnMoment currently returns a const char* pointing at one of two Russian literals. One describes the mains crest with the +10 % margin, the other the pulse front. Callers splice that pointer into larger sentences. Those sentences are now moving to translatable templates filled with %1, %2 placeholders, as the verification code's switch-on text does. A fragment that stays a fixed Russian literal would leave untranslated words inside an otherwise translated sentence. So the phrase itself has to go through Tr under the "Checks" context, the same context as the other check texts. Tr produces a std::string, and no static literal can be handed back, so the return type becomes std::string. StatusText gets the same change.

Callers that did std::string(...) + SwitchOnMoment(...) or passed it into Fill keep working with a string. Any caller that stores the result as a const char* needs a look. The header declaration must change to match. This file now includes base/translate.h. A test should pin down that, with no translation loaded, both branches still return exactly the old Russian text, so existing report output stays byte-identical.